The test camera code uses the name "spec" for several unrelated things. It names a per-stream configuration entry (a CameraOptions::Stream) and also a GLib property description (a GParamSpec). Readers have to stop and work out which meaning applies each time. The goal is to give each thing a name that says what it is, across the stream, server and pattern-checking code. Behaviour should stay exactly as it is.

In TestCamera::start, two loops walk m_options.streams and call each entry "spec". The first checks CameraStream::missingElements and builds the error message from spec.name. The second builds a CameraStream from each entry and mounts its factory at "/" plus the name. CameraStream's constructor, missingElements and launchLine take the same parameter, also called "spec". The pattern check names a GParamSpec "spec" too.

I plan to call the CameraOptions::Stream parameter "stream" everywhere it is a plain parameter: the header declarations, the constructor and the two static helpers. The GParamSpec becomes "property". In the first loop of start I can also use "stream". The second loop is the awkward case: it already holds a local called stream, the unique_ptr to the CameraStream. So I call the loop variable "options", although CameraStream's constructor calls it "stream". That name sits beside m_options, but the member prefix keeps the two apart. I have to change every use of spec in that loop, including the mount path and the make_unique call.

Nothing should behave differently: the error text, the mount paths and the launch lines stay the same. A test therefore only needs the existing checks to build and pass. Those checks are the missing-element message for an uninstalled encoder and streams being reachable at "/name".